Opening the main window and the information window is slower than it should be. The title banner, the signature banner and the window icon are drawn from shapes every time they are first shown, and showing the window also asks the icon for sizes, which costs more drawing. Pictures at the common screen ratios should appear without being drawn at run time. They must stay sharp at any other size or ratio, and the drawing code must stay their only source.

Today PictureBox keeps a std::function painter. On the first paint, and whenever the size or devicePixelRatioF changes, it fills a QPixmap by running that painter. paintedIcon wraps a painter in an icon engine whose pixmap() draws a fresh pixmap at every requested size. All of that drawing happens at run time. I could keep the painter interface and only cache harder, but that still draws once per launch. Instead I want a build step that runs the same painting code at ratios 1 and 2, and at the icon sizes window systems ask for, and stores the raw pixels as a resource. To look those pixels up, a painter needs a stable name. So I am replacing the std::function with a small Picture struct that holds a name and a plain function pointer. I am also pulling the image setup out into drawPicture, so the build tool and the runtime fallback draw the same way: an ARGB32 premultiplied image, transparent fill, antialiasing and text antialiasing on.

When PictureBox gets a new size or ratio, it first asks renderedPicture for the name at the size in device pixels. Only if that returns null does it draw, so odd ratios and resized boxes still come out sharp. The icon engine's pixmap() does the same lookup at ratio 1. Its availableSizes reports the rendered sizes, so the window system picks those and does no drawing. Every caller of the old painter constructor and paintedIcon has to move to Picture and pictureIcon. The startup benchmarks that timed the painters probably go. A test should check that a rendered resource image matches drawPicture for the same size and ratio, and that a size with no resource falls back to drawing.